The batch schedule of the chapter runs is written out more than once. The collection job, the re-collection of empty chapters and the timing test each declare their own batch size, their own pool idle waits and their own pause before a batch. Progress and feed timer periods are bare numbers in several jobs. Any change to the schedule has to be made in several places, and the test can silently measure against figures the tool no longer uses. The tool and its test should share one set of scheduling constants and one way of posting a batch of chapter tasks.

Today the re-collect job declares kBatchSize, kCreateIdleWaitMs, kBatchIdleWaitMs and kPauseBeforeBatchMs locally, and the collect job declares the same set again. Each job also carries its own copy of the create-post-lower-idle sequence: it calls taskPool.Create with the long idle wait, posts n tasks while bumping its own tasksPosted counter, then calls SetIdleTimeout with the short batch wait. The progress timer period of 50 and the feed timer period of 200 are literals in the collect, export and match jobs. The timing test keeps yet another copy of the schedule, under names of its own.

I will move these into one shared workflow header, schedule.h. Every job and the test will include it, and the test's ImpliedMs will then read the tool's own kPauseBeforeBatchMs, kBatchIdleWaitMs and kSmallRunDonePeriodMs. The posting loop becomes a shared PostBatch that takes the task function, the count and a pointer to the counter to bump, and returns how many tasks were actually posted. The re-collect job needs that return value: its watch loop waits for chaptersDone to reach expectedDone, and a task that failed to post never runs. The collect job's StartBatch can ignore the result. A pointer keeps the counter each caller owns (r.tasksPosted or appState->tasksPosted) rather than tying the helper to one field.

The re-collect watch period of 50 ms is only used there. It still belongs with the schedule, so I will name it kRecollectWatchPeriodMs and keep it out of the progress timer constant. Behaviour must not move: the same create wait, the same idle wait after posting, the same pause only before batches after the first, and ids that keep counting across batches. The timing test should pass unchanged against the shared values, and ideally one check confirms that a failed post lowers the expected count.